The test checking that HEAD answers with the same headers as GET compares against a GET that may be the visitor's first look at a page. That first GET can include a one-time message, which differs from later answers, so the comparison is unreliable. The test should compare settled pages and report why a HEAD fails.

In HeadAnswersTheHeadersOfGet each case takes a fresh visitor, or the signed-in member, issues one GET on c.path, then a HEAD, and compares the two. If a one-time message is waiting for that visitor, the GET shows it and uses it up. The GET response then differs from what any later request would get, and the HEAD that follows sees a page without it. The headers under comparison probably come from two different page states, so the check can fail or pass for the wrong reason.

I could try to strip such messages from the comparison, but it is simpler and more honest to let the visitor see the page once first. An extra who.get(c.path) before the compared GET does that, and a comment says why. The mail-link check at the end only reports a bare status today, so I attach link.error to its assertion to make a failure readable.